The command-line tool has no way to see, add or delete scheduled recording jobs. A `jobs list` command is wanted. It should show each job's time readably, with weekday, date and seconds, and it should say "Never" when a job has no time set.

The calendar helpers in this file already split local seconds into fields with SplitLocal. They write ISO minutes for input through IsoMinute and ParseIsoMinute, and they write OnCalendar expressions. None of that suits a human-facing listing. IsoMinute drops the weekday and seconds, and it has no answer for an unset time. A zero local time is probably how a job says it has no next or last run, so a listing would otherwise print an epoch date. I'll add JobTimeText next to the other formatters. It returns "Never" for 0 and otherwise gives "Fri, 2027-01-01 20:15:00", built from SplitLocal and kDayNames with zero-padded fields. Keeping it here rather than in the tool code keeps formatting testable alongside the rest.

The tool also needs the jobs list, add and delete commands registered. It needs a MakeUserStore helper for the user unit folder, which writes WakeSystem= only as root. The test should pin the exact string for a known Friday, 2027-01-01 20:15, and the "Never" case.